In the virtual cockpit, many controls do nothing when clicked. The taxi, nav, ident, master and landing light switches are dead, and so are the photoflash lever, the flare jettison guard and lever, the port and starboard anti-ice switches, canopy heat, pitot heat, vent valves, compass gyro, both engine air switches, the air inlet, the oxygen valve, the tank fire button, the camera guard and button, the flare button and push-to-transmit. The 2D panels already carry most of these switches. Pilots who fly from the VC expect the same controls to work there, with the same sounds, so they should respond to clicks in the VC too.

The VC dispatch table VC_EVENTS maps virtual-cockpit event ids to handlers. Any id without a row does nothing. The table already covers the trims, fuel transfer, battery, LP cocks, HSI knobs, fire buttons, engine start and canopy. The lighting, anti-ice, heating, oxygen, camera and flare ids are missing, so clicking those VC parts is silently ignored. The comment above the table even uses left_click(69632, taxi_lights_mouse) as its example, so the intended mapping for that id was already clear.

For most of the new entries I want to reuse the existing panel mouse handlers instead of writing VC-specific routines. That keeps one code path per control, so the 2D panel and the VC cannot drift apart in behaviour or sound. The handlers I need live in the lighting system header, the oxygen panel header and the panel file that already holds the wing-transfer handlers. In that panel file I still have to add canopy_heat_mouse, pitot_heat_mouse, vent_valves_mouse, compass_gyro_mouse and the two engine_air handlers. The engine air switches play click 2 and then click 3, so those handlers call their toggles directly and do not go through on_click. I need to include the oxygen panel and lighting headers here.

The landing-lights switch needs two rows. It uses left_click on 69637 for one direction and right_click on 69638 for the other, because landing_lights_mouse tells the directions apart by the mouse flags. The photoflash lever is reachable from two ids, 69641 and 69943, and both should point at the same handler.

Guarded levers such as the flare jettison guard and lever follow the existing pattern: routine plus with_click and an explicit Click. I give both Click{1, -10000}, just as the top-belly pair shares one Click.

The camera guard and camera button are different. They should only make a sound when something actually moved, because a click on an inactive camera control must stay silent. A new with_click_if helper takes an action that returns bool and sounds its click only when the action returns true. The camera routines need to return bool for this to work, and I should confirm their signatures. flare_button and push_to_transmit go in as plain routines that handle their own behaviour. The tank fire button copies the engine fire buttons and uses Click{3, 1000}.

Ordering matters, because the table reads as sorted by id. I keep the new rows in ascending position. That includes 69648–69651 sitting between the aileron trim pairs, and 69689 sitting before 69696. One open point: the sim-event side now also routes the landing-lights and tail-hook events to these same handlers, so the handler signatures must accept a null PIXPOINT. I should check that landing_lights_mouse and photoflash_lever_mouse do not dereference the point.

A test should dispatch each new id and check two things: the expected variable changes, and the expected click sound plays. For 69637 and 69638 it should check that the left click and the right click move the landing lights in opposite directions. For the camera ids it should check that no sound plays when the action reports no change. Ids that are not in the table should still do nothing.